When the browser shows file echos, each tag's request status is taken from the hubs' AreaFix requests, so an echo and a file echo with the same tag get mixed up. The status of a file echo should come only from what was asked of and answered by the hubs' FileFix robots. An echo should keep using AreaFix.

At present StatusInShownNetwork asks the journal for a tag's status without naming which robot the request went to. With one network it calls the single-argument StatusOf(tag). With several networks it calls the overload that filters hubs by zone through ZoneOfShownNetwork. The journal now records a RobotKind on every request, and the zone overload of StatusOf takes a robot that defaults to AreaFix. So an echo and a file echo of the same tag are two areas. I pick the robot from what is on screen: FileFix when context.Shown().kind is ListKind::FileEchos, otherwise AreaFix. I pass it to the zone overload on both paths.

The single-argument StatusOf has no robot parameter. For the one-network case I use the zone overload with a filter that accepts every zone. I do not add a third overload. A test should write a request for tag X to AreaFix and a different status for X to FileFix. It should then check that the echo list and the file echo list each show only their own robot's status, for one network and for several.